The probe that decides whether polkit-based local authentication is available opens its own system-bus connection by hand. That code duplicates the worker's connection setup, and the two can drift apart. The LocalAuthentication error codes are also declared privately in the Linux header, although other parts read them as well. The probe should use the same bus-connection logic as the worker, and the error codes should have one shared home under platform.

Today `LinuxLocalAuthentication::unavailableReason` repeats what `GLibWorker::connection` does. It gets the system bus address with `g_dbus_address_get_for_bus_sync`, opens a private connection with the authentication-client and message-bus flags, frees the address, wraps the error, and turns off exit-on-close. The probe owns a connection that is its own rather than GLib's shared one, because the shared one would end the process if the bus went away. That reasoning lives only as a comment in the worker. I am moving the open-a-private-connection step into a free function, `openBusConnection(busAddress, error)`, declared beside `dbusErrorName`. It returns null with `error` set on failure, and the caller unrefs the result. The worker keeps its reuse-unless-closed caching on top of it. The probe passes an empty address, which means the system bus. I don't make the probe use a worker's cached connection: it runs standalone and should not hold a long-lived connection.

Separately, the `laerror` codes leave the Linux header for `platform::laerror`. Here and in the test file I add a namespace alias so existing `laerror::` uses still compile. The header comment should now point at platform::laerror. Tests should confirm that the probe still reports "no system bus (...)" when no bus is reachable, and still reads BackendName when one is.